The upload pool holds raw pointers to peer connections in several places: a rank notice, a pending contact after 0x55, a running upload, and a finished upload whose last block is still queued. When a connection is freed, or replaced after crossing greetings, those holders can give a use back to, or send to, whatever connection is built later at the same address. The status views on other threads also read the connection's record while the task thread changes it. Holders should move to the connection that stays, freed ones should never be touched, and views should read only a copy.

Today Upload keeps `Peer* connection_` with a manual addRef in its constructor and a release in its destructor. UploadSlot keeps `pendingPeer_` (the use taken with 0x55) and `finishedPeer_` as raw pointers too, and compares `finishedPeer_ == connection` to decide whether a late request continues a finished upload. If the upload's last block is still queued on a connection, the upload is destroyed when that block is freed. That can happen in the connection's own destructor, and then the upload releases a connection under destruction. Worse, once a freed Peer's memory is reused, a pointer comparison or release lands on an unrelated new connection. getUser and getUserName run on other threads under the upload's lock, but they still read the connection, whose record the task thread rewrites on 0x4D.

I could add more null-outs in connectionLost and order teardown carefully. But the raw pointer is the real trouble, and it shows up in four places. I'd rather replace every held connection with a PeerHandle. It holds one use, hands it back only while the connection still exists, and answers `refersTo` instead of comparing addresses. Upload gains `connection_` as a handle, `connection()` returns `get()`, and the destructor becomes default. For the views, Upload keeps its own copy: `hasUser_`, a `UserMeta` and a name, refreshed by `showUser` under the lock when the connection is set, replaced or lost. getUser and getUserName read only that copy.

UploadSlot follows. acceptOn takes the new use via `PeerHandle::acquired` before the old one goes, so a slot re-offering the same peer never drops its count to zero. startUpload moves the pending handle into a local and resets it only after the upload has its own use. The destructor's requeue prefers the live connection's user and falls back to the copy. connectionReplaced has to move each holder to the dial when crossing greetings keep our dial. That covers the contact's use, the upload, the finished peer and the rank notice. Blocks already queued on the old connection still go out there. The queue's rank notices probably need the same handle treatment, and I still need to check that.

There are edge cases. If a connection is freed while only its rank notice or contact holds it, later run() calls at both limits must do nothing to it. The upload that moved to a dial can end when an old block goes out. If the dial is then freed and something else is built at its address, the final block leaving with the old connection must not release the newcomer. A late request from a new connection at a reused address must not count as the finished peer.

The tests build Peers by placement new into fixed storage, so the next connection really sits at the freed address. Then they check that it receives nothing and that its refcount is unchanged. That covers all four holders, plus the case where an upload moves to a crossing dial. A second test checks that after crossing greetings every holder moves. The contact's use transfers, and a request over the dial is served with 0x55 again. Upload blocks split between the old connection and the dial. A late request over the dial is served. The rank notice goes to the dial.

A threaded test hammers getUser and slotViews while the task thread feeds 200 0x4D packets. It checks that the views keep working and that the name stays "d66". Under a sanitizer it would catch any remaining read of the connection.